The string read and write paths now come in more than one block width, but the test helper only switches block paths fully on or fully off. Every width the processor supports, down to the paths beneath, should be checked against the same expectations. Otherwise a wrong narrower path can go unnoticed on machines that support a wider one.

Today `on_every_path` asks `json::detail::block_paths_available()` for a bool and loops over true and false. It skips true when the processor lacks block paths, toggles `use_block_paths` and restores it to the available setting after each run. That fits a single block path. The block code is moving to AVX2, BMI and POPCNT with 32-byte halves, and the switch becomes a width. So an on/off loop would only ever test the widest setting and zero, and probably miss any width in between.

I'll ask the detail layer for the widest width and step down from it to 0, where 0 means the paths beneath. On a processor with no block paths the widest width is presumably 0, so the loop runs once on the paths beneath, which replaces the old skip. After each check I restore the widest width, even before the early return on a fatal failure, so later tests keep the default. The scoped trace names the width so a failure points to the path that broke. Every width must match the reference output.